The fault-drill tests and the tray-app test each spell out the same wait by hand: poll the viewer until its newest frame arrived after a given moment and shows colour bars. Every copy takes the viewer's whole frame list on each poll only to look at the last frame, and the four copies could drift apart. The helper that finds the newest ffmpeg pid also scans the host's output line by line itself. I want these waits and lookups written once in the shared test helpers, so the drills read as what they check. Behaviour and limits stay the same.

Each drill polls with `vsc::test::eventually`, and the lambda does the same thing each time. It calls `viewer.frames()`, checks the list is not empty, and checks that `frames.back().at` is later than a reference moment (`killed + 1s`, `restored`, `stalled + 20s`) and that `frames.back().look == Look::Bars`. This happens three times in this file and once more in the tray-app test, always with a 15 s, 25 s or 20 s limit. Each poll copies every frame received so far. A drill runs long at 30 fps, so that list keeps growing, and the check only ever needs the last frame.

I'll give `Viewer` a method that takes the wanted look, the moment, and the limit. It runs `eventually` over a predicate that holds `mutex_` and reads `frames_.back()` in place. That drops the copy, and the condition lives in one spot. A free helper that takes the viewer wouldn't work as well: it would need `frames()` again, because it can't reach the mutex. The name should say the frame must be newer than `from`. The comparison stays strict (`>`), so a frame stamped exactly at the moment doesn't count, just as today. The existing `<< host.text()` diagnostics on the `ASSERT_TRUE` calls stay as they are. `widestGap` isn't touched.

`newestFfmpeg` loops over `host.lines()` and keeps the last non-zero pid that `vsc::test::newestFfmpegPid` finds on any line. The helper's name suggests it already picks the newest "ffmpeg started (pid N)" line from a block of text. If so, passing it `host.text()` whole gives the same answer without the loop. I still need to check that it returns the last match and not the first, and that it returns 0 when there is none. The `!= first` comparison depends on that.

Next to this, the test helpers have a leftover comment above `niceLevels` that describes the newest ffmpeg. The next comment line already describes what the function really does, so the stale one goes. The drills themselves pin down the behaviour: the bars must come back after the kill, after the crash and restart, and after the stall within the same limits. The tray-app test must also pass with the new call.